When a settings write (for example the sample rate) is still waiting for its acknowledge and the user presses the clock sync button, the write can no longer be resent. If its acknowledge was lost, its control stays dimmed for good. The sync itself must still never be resent. Any earlier command still awaited should keep its resend, and the sync's acknowledge should not end that wait.

At present SyncToPC sends the clock command, which overwrites Program.TxStr, and then clears Program.TxWait when the configuration is idle. The earlier command is lost from TxStr, so a missing acknowledge leaves its field dimmed forever. The fix on the sending side is to remember the awaited TxStr, send the sync once, and put the old text back. There are exceptions. If a PAN ID AT request is pending or the awaited command is itself a clock setting ("WT"), the sync overtakes it and TxWait goes to zero. During a configuration read the read sequence goes on as before.

The reply side changes too. WriteAcknowledge for the clock key still undims the clock fields. But if TxStr does not hold "WT", the awaited command is some other write, so it should keep waiting instead of ending the wait. That is why this parser test needs TxStr set explicitly. The plain clock case puts "WT,…" in TxStr and expects TxWait 0. The new case puts "WS,16" in TxStr, parses "$WT,1", and expects TxWait to stay 1 while the clock field is still undimmed. I also switch the Table helper to CPrintf, which needs the CNumbers include.